With the practice line switched on, sending and receive mode both still use the modem's port, COM(ComPort + 1). A practice fax sent from one end therefore cannot reach the other end while receive mode is running. The practice line should carry a fax from sender to receiver, show its port in the send summary, and leave the user's modem port setting unchanged.

Today SendCallSettings and ReceiveCallSettings both set comNumber to s.ComPort + 1, and SendConfigurationSummary prints the same number. That is correct for a real modem: send and receive share it, so receive mode has to step aside while a send runs. On the practice line that sharing breaks the point of the feature. The line's two ends are joined by a virtual line, and each end needs its own port. I could reuse ComPort for this, but that would overwrite the user's modem choice. Instead I'll give the practice line two fixed numbers, 7 and 8. Both sit above the 6 the wizard offers, so they can't clash with a modem port.

In the header I'll declare SendComNumber, ReceiveComNumber, and SendSharesReceivePort, which checks whether the two numbers are equal. Callers should ask SendSharesReceivePort rather than assume sharing. The summary should print the send port and tag it "(practice line)". The test should cover both modes: send and receive give the same port normally and the two practice ports with PracticeLine on, and ComPort itself stays the same.